When a batch save finishes and the user asks to see the result, the app reveals the destination folder the way it reveals a single saved file. The file manager opens the folder's parent with the batch folder selected. The user then has to open that folder by hand to see the saved files. When the user asks to see a batch, the destination folder itself should open and show its contents. If no file manager answers the request, that same folder should open directly, not its parent.

Today `RevealInFileManager` takes a path and calls `ShowItems` on org.freedesktop.FileManager1 with that path's URL. If there is no connected bus, or the async call comes back with an error, it opens `QFileInfo(path).absolutePath()`, which is the parent directory. That is right for a single file. `SaveSheet::batchFinished`, however, passes it the batch's destination folder, so the parent opens with the batch folder selected inside it, and the fallback also opens the parent rather than the folder.

FileManager1 has a `ShowFolders` method that opens the folder's own contents. So I want a separate entry point, `RevealFolderInFileManager`, which calls `ShowFolders` and falls back to `QFileInfo(folder).absoluteFilePath()`, the folder itself. I will not add a flag to `RevealInFileManager`. The D-Bus call, the watcher, and the error fallback are identical apart from the method name, the target, and the fallback URL, so I will pull them into a shared helper in an anonymous namespace, and both public functions become one-liners. The disconnected-bus case uses the same fallback. `batchFinished` switches to the folder variant. Single-file reveals stay on `ShowItems`.

The existing test registers a fake file manager on a private bus. I will extend it so that revealing `dir.path()` produces a `ShowFolders` call with two arguments, the first being the folder's URL, and the desktop URL handler is never touched. Then I unregister both the object and the service. Unregistering only the object might leave the name answering, with a different error path. After that, the folder reveal must open the folder's own URL. I will rename the test to cover folders.